Opening the "find", "export" or "print" window for any of the four allegato report types (II, III, IV, V) shows an empty dialog with nothing in it. The three factory entry points accept a type number but ignore it. They should return the real search, export and print forms for the type asked for, and nothing for a type they do not know. Those satellite forms also need a shared way to find their report's editor and the archive path it shows, and to handle the Return key and focus-loss on their controls.

Right now newTrovaAllegato, newExpAllegati and newStampaAllegato take an int and a parent widget. Each one drops the int and returns a new, empty QDialog. Any caller asking for the search, export or print form of a report type gets a blank window. The real classes exist or are being written in the TrovaAllegato, ExpAllegati and StampaAllegato headers, one per allegato (II through V), but nothing creates them.

I'll keep the factories as plain switches on the type number: 1 maps to the II form, 2 to III, 3 to IV and 4 to V, for each of the three families. I considered a table of constructors or a template. With twelve classes and three small switches, the switches are easier to read, and they keep the fixed mapping from number to allegato in one obvious place. An unknown type returns nullptr instead of an empty dialog. That is a change in contract, and callers will probably need a look to make sure they check for null before calling exec or show. I'd rather they get null than show a blank window that pretends to work.

The satellite forms share some behaviour, so I'm putting a small satellite namespace in the same file. editorOf(ReportType) resolves the editor module through forms::module using the type's editorName. archivePathOf reads the lblFile control of that editor and trims it, so a search or export form knows which archive the editor is working on. clickOnReturn turns off autoDefault and default on a button. It then adds an event filter, owned by the button, that clicks it on Return or Enter and swallows that key press. That matches how the numbering dialog already avoids Qt's default-button behaviour. onLeave adds a filter that runs a callback on FocusOut without consuming the event, so focus handling goes on as normal.

Some edge cases need care. Both filters are parented to the widget they watch, so they are deleted with it and nothing leaks. ReturnClicks must return false for every event other than a Return or Enter key press, so typing and focus changes still reach the button. Both Key_Return and Key_Enter count, so the keypad Enter works too. archivePathOf depends on the editor being registered under editorName. If forms::module returns null, controlText has to cope with it; I need to check that it returns an empty string in that case.

Tests should check that each factory returns the right concrete class for types 1 to 4 and nullptr for 0 and 5. They should check that pressing Return on a button set up with clickOnReturn fires clicked() once and is not passed on. They should also check that onLeave's callback runs when focus moves away and that the widget still loses focus normally.